When xboard sends a base time that is not a whole number of minutes, such as "level 40 0:30 0" or "level 0 1:30 2", the engine misreads it: the expected result today for "0:30" is a 3-minute base. The per-move time target is then far off, and the increment that follows can be lost. The minutes:seconds form should be understood, the increment after it read correctly, and the per-move target based on the true base time. Plain whole-minute levels should behave exactly as before.

Right now Engine::SetLevel reads the base with ReadNumberField, taking at most 3 characters at 8 + d1, and starts the increment at 9 + d1 + d2. There is no notion of a colon. The existing test pins "level 40 0:30 0" to a 3-minute base, which is plainly wrong. Because d2 only covers what ReadNumberField consumed, the increment position after a colon form is unreliable. MoveTimeTarget is computed from BaseMinutes * 6000 alone, so even a correct parse could not express 30 seconds.

I will keep a separate seconds count in TimeControl (BaseSeconds) instead of folding everything into minutes, so callers still see minutes as minutes. At the base position I look through the token's run for a colon within the first few characters. Only if it sits at index 1 to 3 and inside the token do I read minutes from before it and up to two digits of seconds after it. I then set d2 to cover the whole "m:ss" span, so the increment is read from the right place. Every other shape keeps the old path: no colon, as in "1234" (still 123), or a leading colon, as in ":30" (still 30). That way existing behaviour does not shift for odd input. The target then uses a combined centisecond base, minutes * 6000 plus seconds * 100, for both the moves-per-control and the incremental formula, before the existing 10 is subtracted.

The tests should cover 0:30, 0:10, 1:30, 120:05 and a colon form with a two-digit increment, and the two non-colon fallbacks. Each should check BaseSeconds next to the other fields. A clock test should confirm that the increment parsed after "0:10" feeds into the target computed from a "time" line.